Level names from outside the game (a shared file, a new level) are not checked. A name holding "@" breaks the score key, which is the name followed by "@" and a checksum. A download can also overwrite a level file the player has in their folder that the cache does not list. Scores from a match can also land in a table for a layout the file no longer holds. Names should be checked under one rule, unlisted player files should never be replaced, and scores should stay with the layout actually played.

Today `getHighScoreName(levelName)` builds the score key from the cache: a built-in level keeps its bare name, any other gets "@" and the cached checksum in hex. The cache can read a file again after the level was loaded. The player manager then looks the key up at match start and again when a score is filed, so an edited file or a preview changed through its properties page files the score under a different layout's table. I'm adding an overload with no argument that formats the key from the level's own `mName`, `mBuiltin` and `mChecksum`. Both overloads share one formatting helper so the two keys cannot drift apart. `isFileUnchanged` reads the file again and compares its data checksum with `mChecksum`. It returns false for an empty path or a read error and logs why. The player manager keeps the key from match start and refuses to file a score when a preview's key differs or the file is unchanged no more.

For names, `checkLevelName` is a static rule used by the share browser on both upload and download. It accepts 1 to `MAX_NAME_LENGTH` (64) characters: letters, digits, space, '_', '-' and '.'. It refuses a leading '.' and any '@', and gives a reason the player can read. `hasUnlistedUserFile` reports a file that exists but is not in the cache. When that file does not load as playable, it logs the cause. Tests should cover '@', the length bound, a leading dot, the empty name, and a download blocked by an unlisted file.